The RS274/NGC reading ignores cutter radius compensation. G41, G42, G41.1 and G42.1 are only reported as ignored, so a compensated program is drawn along the programmed contour and not along the real tool-centre path. Its times, lengths and extents are then wrong. The reading should apply compensation: take the diameter from the tool table or from the block's D word, draw the offset path, and end it at G40. Blocks that cannot be done while compensation is on should be refused and reported.

Right now the interpreter sends every move straight to path_. The straight move goes through toolmove, and arcs go through path_.arc. In modes, any group 7 code other than G40 just ends up in ignore. To add compensation, I put a compensation object between the interpreter and the path, called comp_, built from the job and path_. Every straight and arc now goes through it. While compensation is engaged it can hold a move back and draw it later, so it needs the path's feed state saved and restored, and comp_.finish() has to run at the end of run() to draw whatever is still held.

Ordering matters. Member comp_ takes path_ by reference, so it must be declared after path_. The refusal check has to come before setunits, so a refused block changes nothing, not even its units. That check covers a plane change away from G17, a unit switch, machine coordinates, G28/G30, canned cycles, and a second G41/G42. comp_.set then runs after modes(), so it sees the plane that is in force. Tests should check three things: a G41 contour offset by the tool radius, the problem message for each refused block, and the one-time notice when there is no tool table or the tool is missing from it.